Config handling and the code that uses it report bad or missing fields in uneven ways. Some gaps end in a raw library error, and a mistake in one side of the config file does not say which side it is in. Paths with non-ASCII characters can come out garbled or fail on some platforms, both in messages and when opening files. Network limits cannot be set once and then applied to every request the tool makes. Config errors should name the field and the side, paths should print and open correctly, and every request should follow the same limits.

Today this file has its own `member` and `text_member` helpers for reading a JSON object. Other modules have their own look-alikes: a `field` helper in the XML code and a `required` in the media code. Each builds its own wording. The media one is even tied to "the submission list at". `get_config` runs both sides in one try block and tacks " (config file X)" onto any `Failure`. So a non-text `token` in `dest` reads the same as one in `src`. A missing `src` key gets the config-file suffix twice, once from `member`'s own `where` and again from the catch. I want one shared set of record helpers that every module uses, so each message has the same shape: what is missing, in which thing.

I'll swap the local helpers for `required`, `required_text` and `required_object` from the shared records header. I'll drop my copies rather than keep them as wrappers, since keeping both would bring back the drift. In `get_config`, a small lambda per side first fetches the side with `required` outside the try. A missing side then gets reported once, with `where`. After that it wraps only the failures from `_append_additional_config_data` with "(`src` of config file …)", so the side is named. Inside that function the label becomes "the side", because the wrapper now supplies which one. `update_config` collapses its fetch-then-check-object into `required_object`. `src_cache_dir` uses `required` instead of `src.at`, so a missing `asset_uid` becomes a `Failure` rather than a json `out_of_range`. A non-string value still falls to an empty text, which the path-component check should reject.

Paths are the second thread. Messages build on `location.string()`, which on Windows probably converts through the narrow code page and can mangle non-ASCII names or throw. I'll use `path_utf8` for every path in a message, and for the default config location. I'll also build the attachments folder with `utf8_path(ATTACHMENTS_DIR)`. In `_create_log_location`, the second `is_directory` call has no error code and can throw `filesystem_error` on its own. I'll give it a separate `checked` code so that `ec` still reports the creation error.

Third, limits. The HTTP layer apparently takes an `http::Limits`, but callers reach `http::send` directly with no way to pass one. I'll let the constructor take `http::Limits` and store it. I'll add `send` and `checked` members that forward to the HTTP functions with those limits. The validation code and the XML code then send through the config instead of calling the HTTP layer bare. That is why their callers now take a `Config&` or use `Config::instance()`. Every caller that constructs `Config` needs a look to make sure it supplies limits or relies on a default in the header. I haven't confirmed such a default yet.

This file's job is to move onto the shared helpers and the limits. The other modules changing at the same time swap their own helpers and direct `.at` lookups for the same records functions. The media code's `make_folder` uses `path_utf8` too. Wording differs a little from before, so anything that matches on old text should be checked.

Tests should pin down the following. A config without `src` fails with one mention of the config file. A non-text `token` under `dest` names `dest` in the message. `update_config` with a non-object side fails cleanly. `src_cache_dir` without `asset_uid` throws `Failure`, not a json exception. A config path with non-ASCII characters reads and prints intact. Limits given to the constructor reach requests made through `send` and `checked`.